The designed search player's sampling loop re-deals each sample with the rules' own random permutation. Now that a separate hidden-card deal exists that keeps the discard pile known, it looks like an oversight. The intent should be stated so nobody "fixes" it and changes what the player decides.

In search_samples every sample builds an MCTSManager from state.random_permutation(rng). The only carry-over between samples is the generator. The ISMCTS player and the leak tests now use game::deal_hidden, which deals exactly what game::SeatView hides and leaves the discard pile alone. Next to those, this call reads like a missed migration. But random_permutation pools the face-up discard pile with the hidden cards and keeps rng_seed. Its sampled worlds therefore differ from deal_hidden's, and swapping them would change the player's decisions for any given seed. That is not wanted here.

So I leave the call as it is and extend the comment. It should say that the re-deal is the designed random_permutation, with the discard pile pooled, and not deal_hidden, because the player's decisions for a seed are fixed by it. The State declaration of random_permutation gets a matching note pointing at information.h, so the two places agree. No behaviour changes here. A test that pins the player's choices for fixed seeds would probably catch anyone who later swaps the re-deal.